The test PcOutputOpensNoInputAndTheAnalyserFollowsATone is flaky. After the tone has settled, it reads the analyser's left and right peak once and expects it within 0.1 dB of the tone's level. Sometimes the read lands just after a tick that found no new audio block, when the peak has dropped a little, and the test fails. The test should check the real peak reliably.

Right now the test waits until view.analyser.peakL rises above -7 dB and pumps messages for another second. Then it takes one reading of peakL and peakR and compares each with toneLevelDb(0.5f) at a 0.1 dB tolerance. The analyser updates on a timer. When a tick finds no new block from the source, the peak falls by one step instead of holding. So any single reading may sit a step below the tone's true peak, and the test fails by chance. The momentary loudness and correlation checks are not affected this way, so I leave them as they are.

I could widen the tolerance, but that weakens the check and depends on the size of the decay step. Instead I sample over a short window by pumping messages for 300 ms with a predicate that never ends the wait and records the highest peakL and peakR it sees. Then I compare those maxima with the same 0.1 dB tolerance. This still catches a wrong level, and a missed tick no longer fails the test. The new display test against the running application reads its peaks the same way.